The switches page of the main window carries its own copies of port facts. These are the first splash bit, the FastROM bit, the number of pad buttons and NES targets, the "(nothing)" pad value, the number of palette slots, the chip numbers and the bytes in a megabyte. Some are named constants, some bare literals, and the controls and report pages keep their own copies as well. If the port layout changes, these copies drift apart without any warning. The page should take every such value from the one place that defines the port, so that all the pages agree. What the user sees should stay exactly as it is.

The file is the switches-and-options part of MainWindow. Its anonymous namespace declares kFirstSplashBit as 24, kSplashSlots as 3, kFastRomBit as 0, kPadButtons as 12, kNothingTarget as 255 and kNothingIndex as 10. The code below them also uses bare numbers: the palette combo loops up to 8, the chip combo runs from 1 to 4 with 0 as "no chip", the size radios test chip == 0 and chip != 1, and the status message divides by 1048576. The controls page keeps its own kPadButtons and kNothingTarget, and the report page keeps its own kSplashSlots and megabyte constant. The port header already holds kFastRomBit, kPadNothing, kChipNone, kChipGsu1 and the palette mask. So the same fact is written in several places, and nothing ties those places together.

The fix is to take these values from the port header. I add the ones it lacks: kPaletteTables as kPaletteMask + 1, kFirstSplashBit, kPadTargets as 10 and kMegabyte, with kMaxLoRom rewritten in terms of kMegabyte. Then this file pulls in mrv::port and drops its local copies. I use a namespace directive here because the file uses many of the names, while the controls page only needs three using-declarations. I looked at keeping local constants and only fixing their values, but that keeps the duplication, which is the actual problem. kSplashSlots still has to come from somewhere, so it should probably go into the same header block. I need to check that before removing it here.

Two spots need care. The first is the pad mapping. The old code looked up data `v < 10 ? v : 255` and, if nothing matched, fell back to index kNothingIndex. Index 10 is the "(nothing)" item only because it comes after the ten NES inputs. That equals kPadTargets, so I use that and say so in a comment instead of keeping a separate name. The combo item data for "(nothing)" becomes kPadNothing; on the controls page it needs an explicit int conversion, since the constant is a uint8_t. The second is the switch checkboxes. They read `(flags >> (bit & 31)) & 1u` from port.switchFlags(). I replace that with port.switchOn(bit) so the bit arithmetic lives in the port. I should confirm that switchOn masks or range-checks the same way, so a bit number near kMaxSwitchBit behaves as before.

The chip loop now runs from kChipGsu1 to kMaxChip. That keeps the old 1..4 range only if kMaxChip is 4 and the chip numbers are contiguous. I need to check this against the header before relying on it. The comment about GSU-1 ruling out 2 MB stays true with kChipGsu1 in place of 1.

The turbo label text is built the same way in two places, here and on the controls page. I move it into a static MainWindow::turboRateText so both call sites produce identical text. The 60-frames assumption then sits next to the comment that explains it. The header file for MainWindow has to declare this. The qt_convert include has moved under views, so its include path changes here and in the other users.

Tests should show that nothing visible changes. The palette combo should still have eight items. The chip combo should list none plus the four chips with their MHz. The FastROM checkbox and the 4 MB option should be enabled only when there is no chip, and the 2 MB option disabled only for GSU-1. A pad byte of 0xFF, or any value of 10 and up, should select "(nothing)". The turbo label should read "= 30.0 presses per second" for 2 frames. The chip status message should still print the whole-megabyte limit. A static check that kPaletteTables is 8 and kPadTargets matches the size of the target-name table would catch later drift.